On stage three the backdrop camera is supposed to glide toward its resting spot: the eye to height 200 and depth 0, and the target to its own height and a depth of -200, all speeding up steadily and then stopping exactly. Today the target moves but the eye does not move during the approach. That probably keeps the backdrop from ever finishing its intro phase. The eye should travel in step with the target and end at rest exactly on its spot, so the stage's opening plays as intended. Stage five has the same flaw.

In CGCmpSt3BackBall::CameraIn the ground's speed is eased toward -5. The eye is driven with PosToByAcc on the Y and Z axes with its fifth argument at 0, and the target with TargetToByAcc. The code's comment assumes the camera's own move integrates the eye. I believe nothing actually runs that move for this camera, so passing 0 probably only updates velocity and never changes the position. The a and b flags then never report arrival, all stays false, and the phase can't advance. The target moves inside its call, which is why only the target shifts.

I could try to get the camera's move called each frame, but that would change how every other user of the camera behaves. The narrower fix is to pass 1 so PosToByAcc moves the eye within the call, the same way the target is already handled, and to correct the comment so it no longer claims something integrates the camera. CGCmpSt5BackBall::RunPhase has the same pattern toward a height of 76, so I'll flip its two calls too. Other backdrops that call PosToByAcc still need a look.

A test should start the eye at height 100 and depth -64 and the target at height 50 and depth -200, with steps growing by 0.001. After 40 moves the eye's height must be 100 plus 0.001 times the triangular number of 40. That shows the movement happens inside the call and not a frame late. It should also check that the phase is still 0 after 480 moves and is 1 by 500, since the target's approach is the slowest. Finally it should check that the eye rests exactly at 200 and 0 with zero velocity, the target at 170 and -200, and the ground at -5, so that overshoot clamping is covered.